When one search walks a root and then a root that lies inside it, the second walk has to show what changed on disk below it. For example, a file added to a subfolder must appear in both walks, whether listing uses no extra threads or several. Today the stamp read-ahead does more than it needs to. It reads every folder below a root even when many were already read. It also runs before the walker knows whether the indexed tree is unchanged. And it cannot be split up for callers that want to read stamps on threads of their own.

Today `ReadBelow` first checks `roots_read_`. If the root starts with a root already read, it returns true. Otherwise it hands every folder from `FoldersBelow` to `ReadEach`, and `ReadEach` runs chunks of `kChunk` folders through `WorkOnThreads`. Each chunk reads the clock once and then fills `clock`, `stamp` and `done` for each folder. Only after a full read is the root added to `roots_read_`. Folders whose `done` is already set are read again. A read that stopped partway starts over from the first folder next time. On the walker side, `BreadthFirstWalk::Run` calls `ReadStampsBelow` before `WalkUnchangedTree`, so the read-ahead cost is paid even when the tree turns out unchanged. I want a test where a root inside one walked earlier in the same search still reports a new file. The read-ahead ordering is the part I suspect; that still needs a look.

I will split the work into three steps. The first is a const step that returns the folders still to read below a root. It returns nothing when a root already read covers this one, and otherwise drops every folder marked done. The second reads one span of folders under a single clock and honours `stopping`. The third records the root as read. `ReadBelow` then becomes just these three steps, with `WorkOnThreads` around the middle one. A caller such as a folder collection can probably run the same pieces on threads it manages itself. That is why I prefer this to another parameter on `ReadEach`. `kChunk` has to move out of this file's anonymous namespace, probably into the header, because code elsewhere may need it. The span math stays in range: `read_chunk` returns before slicing when `start >= folders.size()`, so the length `min(kChunk, size - start)` is always positive.

In the walker, `ReadStampsBelow` moves after the `switch`. It then runs only when `WalkUnchangedTree` reports `kChanged`. A `kStopped` result still returns false before any stamp is read.

There are a few edge cases. If `should_stop` fires, `WorkOnThreads` returns false and the root is not recorded. The folders already marked done keep their mark, so the next attempt reads only the rest. An empty list still goes through `WorkOnThreads`, and the first chunk returns false at once. The root is then recorded, which is right when nothing below it was left to read. The filtering step reads `done` before any thread starts, so it does not race with the writers.

The new test builds a search at 200 seconds. It adds `three.txt` under `/r/sub/` with a stamp of 250 seconds and moves the clock to 300 seconds. Then it walks `/r` and then `/r/sub` with one `IndexedListing`, for 0 and 2 threads. Both walks must list `three.txt`. The earlier test, which checks that a tree read ahead whole is not read again, must keep passing. So must the folder-collection test.